The tests currently hold the plugin to two behaviours that are being withdrawn. The first is command-line handling that trims blanks and strips one pair of quotes from the typed signature-file name. The second is opening a panel's bare name exactly, so that trailing dots or blanks and device-like names such as aux.txt are taken literally. With that behaviour going away, the suite should stop asserting it. It should still confirm the basic promise: a plain signature file name given on the command line is verified at once, without the dialog.

Right now CommandLineVerifiesAtOnceWithoutTheDialog is table-driven. It writes "sigfile.md5", "my sums.md5" and " spaced.md5", then loops over typed strings with leading and trailing tabs or blanks, one or two pairs of quotes, an unmatched quote, blank input and an empty quoted name. For each one it restarts the fake host and checks that OpenPlugin returns SUMBREL_NO_PANEL and that RunDialog is never called. It then checks either that a.txt ends up selected or that a single error box shows the expected leftover name. In the digest test file, BareNamesOpenExactlyThatFile creates files through the \\?\ prefix with names like "trail.", "space " and "con.txt". It checks that FileDigest reads each one literally, that ".\trail." still resolves the way Windows resolves it, and that SameFileOnDisk tells "sig.md5." apart from "sig.md5".

Since the name trimming, quote stripping and exact-name opening are being dropped, these expectations would describe behaviour the plugin no longer promises. Only the tests need to change; the production code is not touched here. I could keep a few rows of the table, but every row except the plain name depends on the withdrawn parsing, so I reduce the test to a single direct case. The plain name must verify a.txt, select it, return SUMBREL_NO_PANEL and never open the dialog. The matching comment about blanks and quotes goes too.

In the digest tests I delete BareNamesOpenExactlyThatFile entirely. With it gone, the includes of signature/format.h and tests/test_files.h are probably unused there, since DigestTextSize, DigestOf and SameFileOnDisk appear to come from them, so I drop those includes. The remaining special-file tests stay as they are. I still need to look at whether any helper, such as SameFileOnDisk, loses its last caller and whether its removal belongs here.